Printing the summary page only works properly when its window is shown at full size on the screen. If the user has made the window smaller, or moved it partly off the screen, the printout is cut short or scaled to the wrong width, so figures go missing from the paper. The page should always print whole, at its laid-out size, whatever the window looks like at the moment. It should still print as sharp vector graphics with real, searchable text. Anything that reaches past the page's edge should be cut off there, as it is on screen.

Today recordPage hands the whole page to QWidget::render with DrawWindowBackground and DrawChildren, records that into a QPicture, and PrintPage scales the picture so that page.width() fills the printable width. Both steps depend on the widget's current geometry. The scale follows whatever width the window has now. The render is probably limited to the page's current rect and to what is exposed, so a shrunken or off-screen window loses controls. There is also an odd branch: when the picture's bounding rect is empty, it uses page.width() without converting from screen to printer resolution.

I will pass the laid-out size in explicitly and stop asking the widget how big it is. Inside recordPage I fill a rectangle of that size with the page's background-role brush. Then I render each direct child control at its own pos(), skipping anything hidden and anything that is its own window. The tempting alternative is to keep one page.render call and give it a QRegion covering the full size. I am avoiding regions entirely, because a clip recorded into a QPicture stays in force on replay after the render that set it has finished, and it would hide the next control drawn. The page edge is clipped instead on the printer painter, with a rect of the size converted by printer.logicalDpiX() over picture.logicalDpiX(). The scale comes from the same converted width, so the empty-picture special case goes away.

The header signature becomes const QWidget& plus a QSize, and it needs to include QSize. Form2::f_Click has to pass the client area's size in pixels. Nothing in the code guards against a zero width, which would break the scale, so callers must pass a real layout size. Grandchildren are still drawn through DrawChildren on their parent control.

A test should print to a file from a window that is shrunk and one that is moved off-screen. Each should match a print from the full window, with every visible control present and its text extractable. Hidden controls must stay off the page, and content past the page edge must be clipped. A control drawn after another must not be blanked by an earlier clip.